When a cell's text literally contains a sequence like "_x000D_", the exported spreadsheet does not keep it. A reader decodes it into a control character, so the text changes on a save-and-reload round trip. The streaming writer should store such text so it reads back exactly as written.

Right now XlsxStreamWriter::writeRow hands a string cell straight to worksheet_write_string after truncating it to kStreamMaxText. The file format encodes characters it cannot carry in XML as "_xHHHH_". The writer library escapes real control characters that way, but it does not escape a literal "_xHHHH_" already in the text. A reader then takes that literal for an escape. The fix is to escape the underscore as "_x005F_". The shared helper xlsxEscapeText, which the non-streaming sheet fill uses too, does exactly that, so I include XlsxWriter.h and reuse it rather than duplicating the logic here.

Order matters. I truncate first and escape after, so the escape sequence is never cut in half. The escaped string can run a little longer than kStreamMaxText. I should probably check whether that stays inside the format's cell limit. Text without "_x" passes through unchanged. A test should write "_x000D_" through the stream writer and read it back unchanged.